The listing helpers build each line with chained string concatenation, so every pair of fields creates and throws away several temporary strings. These helpers run for every training example and should append straight into the listing. The output text must stay byte-for-byte identical.

ReaderListing and Listing both loop over the key/value pairs of a Fields map and extend a std::string. Expressions like key + "\t" + value + "\n" build a chain of temporaries before the final +=, which means extra allocations and copies for every field. Appending each piece in turn onto the existing listing with chained append calls reuses its buffer and gives exactly the same characters in the same order. I could reserve capacity up front, but that needs a size estimate and adds noise, so I leave it out. The DebugSL line still uses concatenation, but it only fires for the "SL" key.

Edge cases stay as they are. An empty map still yields the header and footer lines. A map whose size isn't 6 still gets the "Couldn't parse" line. Nothing outside these functions should need changes. A test should compare the full Listing output for a sample map, including an SL key, against the expected literal text, so that any change in separators or ordering shows up.